The XmlParamFile suite has one catch-all case, StrictValuesAreListedWithParameterFileAndValue. It checks many things at once: refusal of non-finite numbers, trailing garbage, out-of-range values and overlong strings; the exact wording of each problem message; the limit on error-log size; and how HTML files are told apart from parameter documents. When any one of these behaviours or messages changes, the whole case fails together, and it is hard to see what broke. This case should no longer be part of the suite. The rest of the suite should stay focused and unchanged.

The case binds a Vars set to an xmlParam and sets ranges on "i" and "fa". It writes a file with "nan", "1e20", "0.5,,inf,", "7abc", a 100000-character string and a bool of 4. It then expects every refused variable to keep its default, and expects p.problems() to equal five exact strings. Those strings include the 60-character cut with the "(100000 characters)" note and the 4096 limit. It also requires log.err() to stay under 2000 bytes. It then reloads with an out-of-range "i" and a trailing-comma float array. Last, it checks two HTML inputs: one must fail readParamXML with a readError starting "not a parameter file (no well-formed XML: ", and the other must parse but fail isParameterDocument.

That covers at least four separate behaviours with one set of literal expectations. Any change to the problem wording, the truncation length, the ordering of problems, or the HTML detection breaks this single case. The failure then says little about which part regressed. That coupling is why I want the case out of this suite instead of patching its expected strings. Editing the literals would keep the same brittleness, and splitting it in place would still leave exact wording checked in a file about file reading.

I am only deleting this one case. The neighbours stay as they are: UnreadableNumbersAreReportedAndKeepTheirValue above it and DeepNestingIsRefusedBeforeParsing below it. Before I do, I need to check whether the behaviours it pinned are covered elsewhere or are meant to go untested. That means the refusal of non-finite and overflowing values, the keep-old-value rule, range checks through setRange, the long-string cut, and the HTML handling. If other test files or the parser itself are changing alongside this, I have to confirm they match. I also need to check whether helpers such as LogCapture, writeFile or the Vars fields s and b are still used by the remaining cases, so nothing is left unused or breaks the build.

After the removal, the suite should still build and the remaining XmlParamFile cases should pass unchanged. Any coverage of these strictness rules that is still wanted should sit in smaller cases, each checking one behaviour. Those cases should assert on outcomes such as the kept value and the presence of a problem naming the parameter, not on whole message lists in a fixed order.